The ledger window (TFBukuBesar) exposes its data sets, grids, search box, date edits, tool bar and popup menu through public getters named after their widgets. Tests and callers depend on these internals. The window should instead publish only its named actions. Its widgets should be reachable by object name, as the journal list and other windows are moving to do.

Today the header hands out qGL, qCOA, mCOA, gGL, gCOA, eCariCOA, dp1, dp2, toolBar and popupMenu as raw pointers. That ties every test to the member layout. Tests already reach into mCOA and qGL to read the tree and ledger rows. Sibling windows are dropping the same kind of getters in favour of lookup by object name, so I drop these too. I document on action() which object names the widgets carry: gGL, gCOA with eCariCOA, dp1, dp2, ToolBar1 and PopupMenu1. The constructor must actually set those object names, which still needs checking in the source. The ledger and tree rows then come from the grid's dataSet(). qCOA, the full chart as read, gets no replacement, so any test that used it needs another path. The private closeForm also goes. acClose probably gets wired to something shared, and that needs confirming in the source file.

Tests should use a NamedChild<TDBGridEh> lookup for "gGL" and "gCOA" and read dataSet() from it. They should pin that the ledger is empty before an account is chosen, that the tree rows are found by kode, and that each documented object name resolves to a widget.